Nearly every call that sends a request on behalf of the logged-in user repeats the same step: building the request and stamping the user's id on it from the login globals. Sending MMS, balance queries, account settings and others each do this by hand. I want one shared way to build a user-scoped request, so the id field cannot be forgotten or misspelled.

Here BuildSendMmsText starts from core::ApiRequest(core::ApiType::SendMms), adds Field(u"LoginedUid", shell::g_strLoginedUid.Value()), and then the MMS-specific fields. The same two steps appear across the account, balance, top-up and detail-page code. One file already wraps them in its own file-local Request helper. Rather than copy that helper into every file, I'll move it into shell/login as a shared UserRequest. It takes the api type and returns a builder that already carries LoginedUid, so existing .Field, .CData and .Text chains keep working unchanged. Callers then include UserRequest.h instead of LoginGlobals.h. A file that still reads other login globals keeps both includes.

Field order must stay the same. LoginedUid should still come right after the api type and before SmsKind, because the server may parse the request text by position. UserRequest also has to accept a plain QString api type, since DetailPageRequest passes one. The test should check that the built text, including where LoginedUid falls, is byte-for-byte what it was before.